Every onStatus message the server sends carries level "status", including failures such as "NetStream.Play.StreamNotFound" or "NetStream.Publish.BadName". A client that watches for level "error" never sees the failure and keeps waiting. Failure codes should be sent with level "error", and every other code should stay "status".

Today SendStatus always writes the named string "level" as "status", whatever the code. I want the level to follow from the code. Failure codes share an ending on their last dot-separated part: Failed, NotFound, BadName, Rejected, NoAccess. So I take the part after the last '.', or the whole code when there is no dot, and check it with ends_with against those endings. I put this in a small function taking a string_view and declare it in the header, so SendStatus can use it and a test can call it directly. Keeping a list of full codes instead would break each time a new failure code is added. The alternative is to make every caller pass a level, but that touches every call site.

The edge cases belong in a unit test. "NetStream.Failed.Start" has to stay "status", because only the last part counts. A bare "Failed" with no dot has to be "error", and the empty string has to be "status". The test should also cover the common success codes (Play.Start, Play.Complete, Play.Stop, Seek.Notify, Publish.Start, Play.Reset) and the failure codes the server probably sends.